Several tool windows (the chart info window, the setup windows, the chart windows and the capability windows) each handle activation and closing on their own, by duplicated per-window code. They should share one window behaviour for activation and closing, so that it stays consistent and is maintained in one place.

Today TForm_CChart_Info derives from QMainWindow and overrides changeEvent itself, presumably to call its own non-virtual Activated() when the window becomes active. It also overrides closeEvent and eventFilter. The sibling windows (TForm_VARsetup, TForm_CapabilitySetup, TForm_AttrSetup, TAttrChart_Form, TVARchart_Form, TForm_CapabilityPlot) each repeat the same changeEvent override, plus a closeEvent one. That duplication is what I want to fold into a shared TKeptWindow base in gui/widgets/KeptWindow.h. The base is to own changeEvent and dispatch to a virtual Activated(), which each window now overrides.

In this header the base replaces QMainWindow, Activated() gains override, and changeEvent goes. closeEvent and eventFilter stay, unlike in the siblings, where closeEvent goes too. So this window probably does something extra on close (perhaps Discard) that the base's close handling does not cover, and I need to check that it still hands off to the base's behaviour. The base must also derive from QMainWindow so the existing menus and central widget keep working.

A test should pin down two things. Activating the window must still rebuild or close it as before. Closing it must still behave as it did.